When two desks edit the same registration at once, the desk that saves last overwrites every field. The other desk's changes are silently lost, for example a payment taken or a period extended. An edit should keep whatever the other desk saved, unless this clerk also changed that same field.

Right now registryDraftFromRow copies the current Registry row into a RegistryDraft. postRegistration then writes every field of the draft back, field by field: Name, GDate, ProgramCode, the dates and times, the pay amounts and PayGubun. So an edit that only changes the trainer also writes back the InPay, MiPay and EndDate values that were read when the dialog opened. If another desk has meanwhile taken the balance and extended the period, those changes are reverted. To write only the changed fields, the edit has to know what the row looked like when it was read. I'll keep that snapshot on the draft as a shared pointer to a const RegistryDraft, filled in registryDraftFromRow. A shared pointer keeps the draft cheap to copy and lets it hold its own type. A new registration has no snapshot, so every field is written, as before.

The post side needs one list of field names and values, built from a draft. postRegistration can then compare the edited draft with the snapshot and write only the fields that differ, onto the row as it is stored now. I still need to check how the member's amount owed is derived after such a merge. The test should open the same registration on two connections. Desk B changes InPay, MiPay and EndDate and saves; desk A changes DamdangName and saves. Both desks' changes must be in the stored row, and the member's amount owed must match that stored registration.